Loading a scene for a command-line render is slower than it needs to be. Today every load allocates display and radiance buffers and builds primary rays for both the interactive and the still image size, even though the command-line renderer only ever draws one of them. It also builds the random tables only after the whole scene is read. The wanted outcome is a faster load with exactly the same pixels. Every random draw must land where it does now.

Right now setImageSizes assigns display, radiance and ray buffers for both interactiveGeometry_ and stillGeometry_. generatePrimaryRays then fills the active size's rays from the shared randomDraws_ counter. generateTables runs serially at the end of buildScene, after finishScene. For a command-line render only one size is ever used, so half of that work is wasted. I'll add an onlySize_ setting that is kept across reset and chosen before the scene is read. setImageSizes then gives zero pixels to the size that is not wanted.

The catch is reproducibility. generatePrimaryRays must still do the fetch_add of 2 × pixelCount on randomDraws_ before it returns early on an empty ray vector. Otherwise every later draw would shift. The skipped size must also never be made active, and the header comment has to say so. main calls setOnlySize(options.stillSize) before loading.

For the tables, I'll split generateTables into a static makeTables that touches no Renderer state and an installTables that moves the result in. buildHemisphereTable becomes static and writes into a vector it is handed. That lets buildScene start makeTables on a tbb::task_group, wait after finishScene and install the result. This works because the load-time rays already run with an empty randomTable_ (the entry lambda returns 0), so ordering stays as it is today. A test should check two things. First, a one-size render matches a both-sizes render pixel for pixel. Second, the tables from makeTables equal the old generateTables output.